The relocation tests, like several other sources across the project, do not follow the project's formatting conventions. Some lines run well past the column limit. Initializer tables and stream chains are wrapped inconsistently. The header under test is buried among the other project includes instead of coming first. Running the formatter over the tree therefore produces churn, and unrelated edits pick up incidental reformatting that hides real changes in review. I want the sources brought into line with the formatter so that a formatting pass is a no-op, without changing what any test checks or how any code behaves.

This test file builds its fixtures and expectations in long single lines. The recording observer copies every field of an `Examination` into `steps` in one overlong `push_back`. The worked example lists its expected pairs in one line and checks `dissimilarity` in another that runs past the limit. The random-partition cases are packed two or three to a row, the loop over `LoopVariant` values runs past the limit on one line, and the `SCOPED_TRACE` messages are wrapped by hand. Its own header, "korveld/relocation.h", sits alphabetically between the driver, random-start and generator headers. None of this is wrong functionally, but it is not what the formatter emits, so any touch to the file reflows unrelated lines.

The cause is that these files were written or edited without the formatter being applied. The fix is to run it and accept its output rather than hand-tuning a house style. The same pass is due in the relocation implementation, in the dissimilarity tests, in the whole-number totals header and in the read-observer test. They show the same symptoms: overlong `if` bodies, a long `reducedDiameter`/`grownDiameter` expression, one-line accessors that overflow, and misaligned trailing comments on the `stride_`, `cases_`, `weighted_` and `codeTotals_` members. Doing them together keeps later diffs clean across the tree.

I could instead hand-wrap only the worst lines and leave the rest. But that leaves the formatter still disagreeing with the file, so the next person to save it gets the churn anyway. I could also tweak the formatter's settings to match the existing layout, but the existing layout is not consistent enough to describe. Taking the formatter's output verbatim is the only option that converges.

Include order is a small but real point. With the main header first, followed by a blank line and then the rest, the test compiles "korveld/relocation.h" before anything else. That probably checks that the header is self-contained, since gtest and the other project headers no longer come ahead of it. If it silently relied on something included earlier, this move would surface it as a build error. I should fix that in the header itself rather than reorder includes back.

The edge cases are about not changing meaning. The `cases` table keeps its two comment lines ("Clusters longer than the loops' blocks of terms." and the one about case counts of 2^12 and more needing binary64). With one case per line those comments still sit directly above the rows they describe, so they keep their meaning. In the relocation code, the reflowed `reducedDiameter` and `grownDiameter` expressions must keep exactly the same operands, casts and parenthesisation. The tests compare `homogeneity` bit for bit via `std::bit_cast`, so any reassociation would show up. The initializer tables must keep the same values in the same order, including the `static_cast<float>` expressions in the dissimilarity edge pairs.

No new test is needed. What pins this down is that the whole existing suite still passes unchanged, including the bit-exact comparisons against the plain reference for every `LoopVariant` and thread count. A second formatter run over these files should then leave them untouched.